When the version question is asked across several addresses, the caller learns at most which address answered. It cannot tell which addresses took the TCP connection and then stayed silent for the whole time. Those addresses should be reported to the caller so it can treat them differently from addresses that gave an answer or that could not be reached.

Today `ask` over a list of address URLs races a `Question` per address and returns one `Answer`. The only extra output is `from`, the URL whose answer was taken. When a question expires, `expire` ends with Unclear if the question had been sent and with Unreached if not. That difference is not kept anywhere, so the caller cannot learn which addresses accepted a connection and then said nothing within their whole time. I am adding an optional out-parameter `silent`, defaulting to null, after `from`. Existing callers therefore still compile unchanged.

Each `Question` records whether it expired after sending. Once the race finishes, `ask` walks `race.steps` and appends the matching `addressUrls` entries. A question that was never sent, or that got a close or an unclear reply, does not count as silent. The same goes for one cut short when stopped holds, probably. I still need to check whether that case goes through `expire`. A test should pin down that a listener that accepts and never replies is listed, and that an unreachable address is not.